In `estimate_period`, the sum of |x[i]| that feeds `score_bound` accumulates one element at a time. That forms one long serial dependency, so it cannot vectorize, even though the windowing loop beside it can. The sum is only used as a bound, so it should be computed in a form the compiler can spread across wide SIMD lanes. Bounds must stay sound.

Today a single loop does two things for each i. It windows the buffer, storing buf[i + n/4] times the analysis window into x[i], and it adds fabs(x[i]) into one `reach` accumulator. Because that one chain carries each addition into the next, the compiler must keep the additions in order and cannot turn the loop into wide vector adds. I will split the loop in two. The windowing becomes its own loop. The absolute values then go into eight independent partial sums, taken in blocks of eight. The elements left over when n is not a multiple of eight go into part[0], and I combine the eight partials as a pairwise tree. Eight chains fit the widest lane count, which is how the avx512 width is described ("eight where it pays"). I choose this over a pragma or fast-math flag because reordering is then stated explicitly in the source.

Reordering changes rounding, but `reach` only feeds `score_bound`. A bound does not need the exact summation order, since any order's error is far smaller than its margin. I should still check that score_bound really carries that margin. A test should cover an n that is not a multiple of eight, to check the tail, and should confirm that the period estimates stay unchanged.